Today, exporting a poster to PDF from the command line needs both `--out FILE.pdf` and `--format pdf`. If `--format` is left out, the type falls back to the image's extension, so `--out poster.pdf` quietly writes tiles as JPEGs into a folder named poster.pdf. When `--format` and the `--out` name disagree (for example `--format jpg --out poster.pdf`), that is not caught either. I want an `--out` name ending in .pdf, in any letter case, to mean the PDF by itself. An explicit `--format` that contradicts the extension should be refused with a clear message, and nothing should be written.

Right now ExportCommand::RunUnguarded decides the format in only two ways. If `--format` is set, it is parsed with FormatTable::FromCliName. If not, it comes from the defaults derived from the input image, and a formatProblem there fails the run. The `--out` path plays no part in the choice. That is why `--out poster.pdf` without `--format pdf` is read as a tile folder in the image's type. The help text even spells out `--format pdf` as required for the PDF form.

I want a lookup on the table that tells which format's extension ends a file name, ignoring case and including documents. The existing ImageFormatFromFileName will not do: it deliberately gives nothing for ".pdf". The name must also be longer than the extension, so a bare ".pdf" names nothing. I take only the file-name part of `--out` through QFileInfo, so a folder in the path cannot affect the result.

When `--format` is given and the out name names a different format, I fail with "--format X disagrees with --out NAME, which names a Y file". The message tells the user to leave out `--format` or change one of them. This check covers image types too, so `--format pdf --out poster.jpg` is refused. When `--format` is absent, I let the name choose only for non-image rows, which means the PDF. An `--out tiles.jpg` folder name should not override the image-derived default; for image types the name is a folder, not a file. Everything else falls through to the defaults as before.

The help text needs updating. The PDF usage line drops `--format pdf`, and the `--out FILE.pdf` and `--format` entries should explain the new default and the refusal. Tests should check the disagreement message both ways, using a mixed-case "poster.PDF" and "poster.jpg", and confirm that nothing is created. They should also check that `--out poster.Pdf` without `--format` writes a file starting with "%PDF-" and leaves no other entries in the folder.